After a crash, the app should be able to ask "Restore the unsaved changes to …?" and offer Restore or Discard, with no way to dismiss it by reflex. Tests currently have no way to script that answer or see that the question was asked. The restore flow needs to be testable.

This header is the test-facing scripting interface for the modal UI. It already lets a test queue save choices, yes/no answers, numbers and file dialog steps, and it records the questions asked. A new restore question is coming to ModalUi, answered with a RestoreChoice. Its default, for an interaction that asks nobody, is Later, which keeps the copy for the next start. The scripted implementation needs its own queue of restore choices, so the header has to expose a way to push one. Without a scripted answer, the function falls back to Later, matching the default. I'm mirroring pushNumber rather than reusing pushAnswer. A bool cannot express three outcomes, and the Later fallback would be lost.

The restore text should also be appended to questions(), like the numbers are, so the comment on questions() needs updating to mention restores. A test should pin down three things. Each pushed choice comes back in order. An unscripted ask returns Later. The question text lands in questions() in the order it was asked.